When a reading finishes, the graph window should update itself from the completed curve: plot it, show its energy, pick a sensible force-axis range, put the reference cursor at the trigger point, and enable the controls that need a curve. The driver should only announce that a reading is ready and should not set the window's fields itself. The calibration wizards are already moving to this model.

The calibration wizards have stopped being driven directly by the driver. Progress, finished steps and check readings now reach them through signals they subscribe to. The graph window is probably still the odd one out, with the driver writing its labels, axis and cursor when a reading ends. I want the graph state to own that too. It should take one bundle describing the finished reading: the deflection and force arrays, the point count, the trigger index, the maximum force and the energy. It then updates itself from that bundle. The driver subscribes the graph once in its constructor. Because the graph pointer can be null, the subscription is skipped when there is no graph. Using the driver as the connection context ties the lambda's lifetime to the driver.

Inside the graph, the force axis goes to the first of 5, 10, 20, 50, 100 or 200 kg that is strictly above the maximum force. A maximum of exactly 5 therefore gives 10. At 200 or more, YMax keeps its current value. The old plot is removed before the new one is drawn. XMin and XMax come from the first and last deflection points. The UpDown range runs from 0 to count−1. The cursor, the force label and the deflection label all use the trigger index. NeedsRepaint is set at the end. The code assumes count is at least 1 and that the trigger index is in range. The caller needs a check for that. Tests should cover the axis boundaries, the over-200 case, the energy label text, the cursor and label values, control enablement, and a graph-less driver.